Reading articles clutters the embedded browser's history. Each article shown in the right pane becomes its own history entry, so after opening two articles, pressing Back shows the first one while the list still highlights the second. Articles should replace whatever the pane shows instead, so Back and Forward only move between real web pages. While an article is shown, the page's address should be the article's link rather than an internal one. Printing also needs fixing: printing to a PDF file uses a huge amount of memory, and the resulting file should keep its text as real text.

Right now `ShowHtml` switches scripts off on the `BrowserPage` and calls `setHtml`. The engine treats each such call as a new navigation with its own history entry. That is why going back after two articles lands on the first article while the list still marks the second. It also means `url()` for an article is some engine-internal address, not the article's link, so anything that reports the shown address gives nothing useful.

My plan is to give generated pages real addresses of their own, using a custom scheme that a small registry serves. Then, instead of adding a new navigation, I ask the shown document to `location.replace` itself with the new address. A replace swaps the current history entry rather than pushing a new one.

The page's own scripts are off for articles, so I run the replace in `QWebEngineScript::ApplicationWorld`, which runs even then. The address goes in fully encoded inside double quotes, so it cannot break the string. The scheme must be registered before the engine starts, so `PrepareBrowserEngine` registers it next to the other early setup.

There are two cases where a replace is wrong:
- **Empty history:** when the history is empty, there is nothing to replace, so I fall back to `load`.
- **Navigation in flight:** after `Navigate` starts a load that has not finished, a replace asked of the old document would be overtaken by that load, and the article would never appear. I track this with a `navigating_` flag. `Navigate` sets it just before `load`, and `loadFinished` clears it. While it is set, the article is loaded normally.

I also keep the article's link passed into `ShowHtml`. An accessor returns that link whenever the current URL is a generated one, and the real URL otherwise. Every caller of `ShowHtml` needs to pass the link. Whatever shows or copies the current address should use the new accessor instead of `url()`; those call sites still need a look.

For printing, the code currently creates the printer at `QPrinter::HighResolution`. The engine hands a printer one picture per sheet, and for a PDF printer at that resolution each picture is enormous. I switch to `PrinterResolution` and hold the printer in a `unique_ptr`, which also removes the manual delete on cancel. When the dialog picks PDF output, I call `printToPdf` with the printer's file name, page layout and page ranges. That gives the engine's own PDF with selectable text, and `pdfPrintingFinished` resets `printing_`. For real printers, ownership is released to the `printFinished` handler as before, so the printer outlives the engine's use of it.

Tests should pin down that showing several articles in a row and then going back never brings up an earlier article. Back should return to the web page shown before them. The test should also check that the address reported for an article is its link. The address-field test should confirm that one Enter makes one request, and its comment should explain that the engine skips script-made entries when going back. Printing to a PDF file should produce a file and leave printing available again afterwards.